When the operator e-mails the WMO message from the grid page, the composer silently drops every entry of TempEmailAddress that is not a full mail address. That includes the default "nobody" and local aliases such as "forecaster". Entries that are simply malformed also vanish without a word, so the operator cannot tell why a recipient is missing. Local names should reach the composer like mail addresses. Any entry that is neither should be named in a message box before the composer opens. The composer should then still open, without those entries.

Today `TabWMOGrid::email()` passes the TempEmailAddress option straight into `MailMessage::addRecipients`. The mail layer keeps only what it judges to be a mail address, so "nobody" produces a bare "mailto:?subject=TRESK". The current test even states that as intended. An entry like "mailto:ops@example.org?attach=/etc/passwd" is dropped the same way, and no box appears. The operator configured recipients and gets a composer that has lost some of them, with no explanation.

I want the recipient check to recognise local names as recipients of the local mail system. I also want the mail session to report what it leaves out, through `MailSession::unusableRecipients(mail)`. The page then builds one box. For a single unusable entry it says "this entry … which is", and for several it says "these entries … which are". Each entry is quoted on its own line, and the box is shown before the composer opens. I prefer this to refusing the whole message. A partial list of good recipients is still useful, and the composer lets the operator add the rest by hand.

The edge cases: the empty list still opens "mailto:?subject=TRESK" with no box. Mixed separators (comma and semicolon) and the "Ann <ann@example.org>" form should resolve to the bare address. A mailto-style entry with an attach query must stay out, so the composer URL carries no attach field and no NNNN in the body. A malformed display form like "Ann <ann at example>" or "x y" gets named, while the good address before it is kept.

The test pins down, per case, the exact start of the composer URL and the exact list of box texts. That list is empty for "nobody", for the mixed address-and-alias list and for the empty string. For the mailto entry and for the partly malformed list it holds the single-entry or plural message with the offending entries quoted. The mail session tests need matching expectations for the left-out list. In the same area, when there is no message at all, email and save should now tell the operator why, through `MessageAbsence::reason`, rather than doing nothing.